In the journal grid, a right-aligned amount that the view's edge cuts off shows as a different figure, so a cut ￥1,234,818,050 reads as ￥1,234,818. That misleads a bookkeeper. Such a figure should show whole or not at all. Separately, an item name (品名) cut off by its narrowed column should be readable in full somewhere.

The grid delegate today only supplies editors and routes Enter and Tab through the window. Painting and tooltips are left to QStyledItemDelegate. So a figure whose cell runs past the viewport gets clipped at the edge, and what remains looks like a smaller, valid amount. I override paint. For a right-aligned cell whose rect the viewport doesn't fully contain, I draw the item background and selection through the style with the text cleared. Every other cell goes to the base paint. I'd rather not force scrolling or elide with "…": the blank reads honestly until the cell comes into view. For 品名 (the itemColumn_) I override helpEvent. When the trimmed text is wider than the cell less its margins, I show it whole in a tooltip. Otherwise the default handling applies.

A test should render the viewport after realistic steps: opening, typing a large amount, pressing Enter onto a new line, and 残高更新. It should check that no right-aligned text is drawn in a cell outside the view, and that the current cell is in sight.